Every caller that runs a snapshot round has to build its own list of kind models and pass it in alongside the round. This happens in the check, watch, single-round, metrics-server and benchmark paths. The round and the list can drift apart. The round should own the models it queries, so callers only pass the round and the kind names they want.

Right now runProgram and the benchmark each construct a KindModels, take inTabOrder() as a QList<KindQuery>, and thread that list through runCheck, runRound, watch and serveMetrics. SnapshotRound::run then loops over it and calls kind.query(m_cycle). kindFields reads kindName() and columns() from each kind.model. The round already holds the cycle the queries run against, so it should also own the models. I'm giving SnapshotRound a session that holds both the cycle and the models. run() then takes only the list of wanted kind names and iterates m_session.models(), calling model->query(m_session.cycle()).

For this file, that means kindFields takes a QList<ObjectModel *> and gets round.models() in runCheck. runCheck itself drops its kinds parameter. The header declarations change with it, and so do serveMetrics, runRound, watch, and the includes of kind_models.h where those are no longer needed. Order matters: round.models() has to keep the old tab order so reports and documents come out the same. A test should pin down that run(kinds) still skips names not listed. It should also check that kindFields still maps each kind name to its columns.